When a case is opened from a file, or after File > New, and it uses a table material grade, the greyed yield-stress box shows the fy that was stored in the file or typed earlier. The check itself uses the yield stress looked up from the table by thickness. The box should show the value the check, the printed page and Save actually use, so the user is not misled.

InputToForm builds its FormTexts from state_ first. It then fills the grade combo and calls ChooseMaterial for the selected row. The fyk text was captured before ChooseMaterial ran, so for a table grade the fyk box receives the stale value from the file, or the 500 the user typed for their own grade before New. ChooseMaterial probably sets state_.Input.fyk from the table by t, but the texts were already taken. The fix is to read the project, identification and material row straight from state_.Input, call ChooseMaterial, and only then call InputToFormTexts. That way fyk, E and gm reflect what the choice produced. I don't want to patch fyk separately inside InputToFormTexts, because the choice logic lives in ChooseMaterial and should stay in one place.

The edge case is a row that is out of range or -1. No choice is made then, and the texts come from state_ as before. A test should go through each route: kbr2, op2 and qn2 fixtures holding a different fy, plus New after a user grade with fy 500. Each time it should assert that the box is disabled, that its text equals the table value and State().Input.fyk, that Save As writes that value, and that reopening shows it again.